The test and benchmark sources do not follow one formatting style. Short `if` bodies sit on the same line as the condition in some places. Trailing comments are padded with two spaces. Long brace-initialized descriptors such as texture descriptors are bin-packed several fields per line. Lines run past the column limit in the backend-override cases. Closing namespace comments vary too.

The sources should be reformatted to the project's chosen style so that running the formatter leaves them unchanged. Mixed styles produce noisy diffs and make review harder. Behaviour must not change at all.

This is a style pass, not a logic fix. The window-backed GPU surface test constructs a `Window` and a `WindowGpu`. It guards each step with early returns written on one line, such as `if (!found) return;`. The texture descriptors passed to `create_texture` pack the label, extent, mip count, sample count and dimension onto one line and then wrap the rest. Trailing comments like the one on the mid-tone green channel or on the unsupported `Rgba16Float` format use two spaces before `//`. The closing `}  // namespace` lines do the same. The same habits appear in the headless GPU layer tests, the backend and limits tests, and the benchmark that builds `marco`.

The cause is that these files were written by hand, or formatted under different settings than the style the project now wants. The target style is fairly clear from how the code should end up. Every `if` or `for` body goes on its own line, even for one statement. Trailing comments take a single space. Texture descriptors that don't fit are broken one element per line instead of bin-packed. Short `template <typename T>` declarations join the following line. Arguments that overflow the column limit are wrapped, and so are long string literals, with long literals split into adjacent pieces. I'll let the formatter do this instead of editing by hand, so the result is reproducible. The formatter configuration itself probably needs a look to confirm it encodes exactly these choices.

I could instead adjust the configuration to match the existing code, keeping short ifs on one line and two-space comments. That would leave other files inconsistent, though, and the current code doesn't even agree with itself. Conforming the code to the chosen style is the cleaner option. Reformatting only this one test would leave the sibling test and benchmark files failing a format check, so they move together.

The main hazard is semantic drift in places where reflowing touches content. The descriptor initializers have to keep the same element order: label, extent, mip levels, sample count, dimension, format, usage. Splitting them one per line must not reorder anything. Splitting a long string literal into two adjacent literals is fine in C++ because they concatenate. I'll check that no space is lost at the split point, for example in the unrecognized-backend message before "(PRIMARY)". The `"\xff"` case and its comment must keep their meaning. Moving a comment from two spaces to one changes nothing. Single-statement bodies moved onto their own line stay unbraced, so the control flow is identical. That includes `GTEST_SKIP()` and the `std::_Exit` calls in the child-process tests.

Nothing else in the build should need to change. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. I'll run the formatter over the whole tree rather than hand-picking files, so no stragglers remain.

No new test is needed. The existing tests are the check that behaviour is untouched. The surface test should still present the frame top row first and still reject the unoffered format. It should still treat a width of 64 against a 40-wide window as suboptimal rather than invalid. The backend-override expectations must still match byte-for-byte. A formatter dry run reporting no changes pins down the style itself.